The game's windows show their texts only in Russian. The main window's labels and clock, and the texts in the secondary windows, should appear in the game's chosen language. Then a player with another language gets a usable interface, and the ticking clock shows properly too.

Today MainWindow::syncFromGame puts each main label's raw text straight into its ShadowLabel through QString::fromStdString. The clock label takes the same path, so nothing is translated and the clock's date and week-day name stay in Russian. The game model keeps texts as structured values (model Text). These should be turned into the shown language at the UI edge, not flattened to Russian strings early. Where the clock label would otherwise be refreshed, syncFromGame reads it from TMainForm::clockText(), which shows "Местное время" until the first tick.

I'll give MainWindow an array of ShownLabel, one per main label, plus a ShownText for the clock, taken from the shown-text header. syncFromGame renders through them. They probably cache the last text and its translation, which matters because the sync runs every tick. The action, personnel and build windows get matching members. A test should check that labels and the clock render in the chosen language, and that the clock's initial placeholder changes once the first tick arrives.